In the message-log window, the list's keyboard shortcuts (Escape to close, Ctrl+A and Ctrl+Q to mark entries) also fire when the "on top" check box has focus, so it loses its normal key handling. These keys should work only in the list and on the Close and Reset buttons.

The constructor of TAplMsgWnd routes OnKeyDown for LV, ButtonClose, ButtonReset and ChkOntop to ControlKeyDown. So when the check box has focus, Escape hides the window, Ctrl+Q marks the selected entry and Ctrl+A marks all entries, and the key is swallowed. A check box should keep its own keys. The cleanest fix is to drop ChkOntop from the list of controls that gets the handler. I prefer this to adding a check inside ControlKeyDown for which control sent the key, because the routing stays declared in one place. I also add a comment saying the keys act in the list and on the two buttons.

The tests should cover each control. On LV, ButtonClose and ButtonReset, Escape should return 0 and hide the window. After two posts and a selection, Ctrl+Q and then Ctrl+A should change the entries' image indices. On ChkOntop, the same keys should come back unchanged, the window should stay visible, and the images should not change. Each case should clear the list first.